The merge-animation command marks the document busy by hand before the dialog and clears the flag by hand afterwards. If the dialog code leaves early or throws, the busy flag can stay set and the document remains locked. The busy state should always be cleared when the dialog scope ends.

Right now MergeAnimationCommand sets kFlagBusy on doc.flags, builds a MergeAnimeDialog in an inner block, runs it, and then clears the flag after the block. The clear only runs if control reaches that line. An exception from the dialog's constructor or from Run would skip it and leave the document busy. I want the flag tied to the inner block's lifetime, so I'll use a DocumentBusyScope guard. I'm declaring it inside the existing braces, before the dialog. Guard and dialog are destroyed in reverse order, so the dialog is torn down while the document is still busy, which matches the current order.

The guard has to restore or clear the flag the same way the manual code does. The follow-up work (IsAnimation, JumpToFrame, clearing kFlagStopped) still runs after the flag is cleared, so the guard must not outlive the block. I need to check whether DocumentBusyScope should restore the previous flag state or always clear it, because the command might be entered while the document is already busy. Tests should confirm that kFlagBusy is set while the dialog runs, is cleared after a normal return, and is cleared when the dialog throws.